Tests that wait on the event loop with testenv::pumpUntil give up after short, per-call limits (2 seconds here, and 1, 3, 5 or 10 elsewhere). On a slow or loaded machine a pop-up hide, a worker thread or a decoder can take longer than that, so these tests fail when nothing is wrong. The waits should allow generous time by default, so such tests stop being flaky without each one picking its own deadline.

In the hover pop-up tests, three waits pass an explicit limit of 2 seconds to testenv::pumpUntil: two for the window to become hidden and one for checkPending() to clear. pumpUntil serves the main thread's events until its predicate holds or a real-time deadline passes. A successful wait returns as soon as the condition is met, so a long limit costs nothing when things work and only adds time when they truly hang. A short limit turns slow scheduling into a false failure. The shared helper and a local pumpUntil elsewhere probably both default to 5 seconds today, and callers across the suite override it with 1, 2, 3 or 10.

I don't want to bump each override one by one. I'll raise the default to 30 seconds and drop the explicit limits in every caller, so one value governs all of them. The file-local pumpUntil visible elsewhere gets the same default, and the testenv helper's default probably needs the same raise, which I still need to check. Fixed-duration waits such as pumpFor(0.05) are not deadlines, so they stay as they are. The tests pin down the same behaviour as before; only the tolerance for slowness changes.